The web album test still reaches into the slide's own members, `PictureBytes` and `Dib`, to check which picture the album exports. Slide pictures are now meant to be reached through a shared picture store, so the test should check the slide's kept bytes and edit its picture by that route. It must still prove the album always writes the picture the show currently holds.

Right now the test `EachPictureIsTheOneTheShowHolds` checks `slide->PictureBytes` directly to confirm the slide keeps its encoded bytes. Then it paints black into `slide->Dib` in place and expects the next album run to pick that up. Other tests are moving to `show::FullPicture(slide)` and to test helpers from "tests/keptbytes.h", such as `testutil::unchangedBytes` and `testutil::keepBytes`. So the slide's raw fields are probably no longer the way to reach its picture, and this test needs the same treatment. It has to include "show/picturestore.h" and the kept-bytes header.

For the bytes check I use `testutil::unchangedBytes(*slide)` rather than any field on the slide. For the in-place edit I call `recht_filled` on `show::FullPicture(*slide).dib()`. That hold is a temporary, so the edit only shows up in the album if the store hands out the same decoded picture to later readers, probably while nothing else has been decoded. That is exactly what the test should still pin down. The album pixel after the edit must read dark, below 0x10, and the earlier run must read bright, above 0xF0. If the store gave out a copy, the dark assertion would fail.